Saving a picture as a Windows bitmap writes straight over the old file, so a disk that fills up midway leaves a broken bitmap. The old bitmap should survive a failed save, and a missing folder should report "path not found" rather than a generic access error.

Today `PictureSurface::SavePicture` calls `Image().save(path, "BMP")` and raises `ErrPathFileAccess` whenever that fails. Qt writes directly into the target, so a full disk can truncate the existing bitmap. Every failure also gets the same error number, whatever its cause. Sheets already go through `WriteFileReplacing`, which keeps the old file when the write cannot finish. I plan to encode the image into a `QByteArray` through a `QBuffer` first. Only a failure to encode raises `ErrPathFileAccess`. I then hand the bytes to `WriteFileReplacing` rather than inventing a second replace-safely scheme for pictures.

One result is that errors for the destination now come from `WriteFileReplacing`. A path under "/nonexistent-folder" should probably give `ErrPathNotFound` there. I should confirm that mapping in the helper. The existing test that saves into a missing folder must then expect `ErrPathNotFound`, and its name should say so. A separate test should check that a bitmap which cannot be written whole leaves the old one in place.